Adding a band line to an image goes through a per-row combine step whose SSE2 path is slower than it needs to be in the most common case. That case is an output row that is still all dummy and input values that need no averaging, or whose weights are all one. Even then, every block of four pixels widens the sums to double, adds the band, rounds back to float, and also computes the unused "add to old value" result. This step runs for every output row, so the waste adds up. I want this case to run faster. Results must stay bit-identical to the scalar combine for every pixel.

Today the SSE2 loop in band_combine_row handles four pixels at a time. It first skips the block when no lane has a count and a valid band value. Otherwise it loads the sums, widens them to two pairs of doubles and, if averaging is on and not every weight equals one, divides by the weights in double. It then adds the band in double and rounds two candidate results back to float. One candidate is the plain sum for pixels that are the output dummy. The other also adds the old pixel. Only after all that does it work out which lanes are dummy and blend the two candidates. That matches combine_cell exactly, but the common case pays for both widening and both candidates.

The common case is a fresh output row. Every old value is the dummy, and either averaging is off or the weights are all one. Then each result is just the float sum plus the band value, carried in double and rounded once. The sum of two floats computed exactly and rounded to float is the IEEE float sum. Double has 53 bits, more than twice float's 24 plus two, so doing the addition in double and then rounding to float gives the same bits as a single float add. So I can replace the double work with one float add. That is only valid if the band operand is itself a float.

The band is kept as double because the general path needs it. Converting it back to float inside the loop would cost what I am trying to save. So I plan to pass a float copy of the band line beside the double one. Each entry is a float input value with a sign applied, so the conversion is exact. The caller in band_image has to build and fill that vector next to band, and the declaration and its comment need the new parameter. Anything else that calls band_combine_row probably needs a look too.

The order inside the loop changes. I load the old values and compute the dummy mask first. When output dummies are not defined, the mask stays zero, so the fast path is never taken and behaviour stays as before. Then I decide whether the block is "whole": averaging is off, or all four weights compare equal to one. The fast path applies only when the block is whole and all four lanes are dummy. Mixed blocks, or any weight other than one, fall back to the existing double computation unchanged.

There are edge cases. Lanes outside `use` still receive their old value through the final blend, so computing a value there is harmless. Overflow to infinity and NaN propagation behave the same for a float add and for a double add rounded to float. Ties also round the same, by the double-rounding argument above. Flush-to-zero or denormals-are-zero modes could in principle treat a subnormal float add differently from the double path. I doubt those modes are set, but it is worth keeping in mind.

A test should compare the SIMD row against combine_cell lane by lane, bit for bit. It should use random sums and band values, including large exponent gaps and halfway cases. It should cover rows that are entirely dummy with averaging off, with weights all one, and with one weight different from one. It should also cover blocks where only some lanes are dummy, blocks with unused lanes, and the case where output dummies are undefined.